ModuleValue still exposes a public getter for its two-state choices that nothing seems to need, and the CheckRecord comment has a line that runs past the width of the rest of the header. Tidy the header without changing any behaviour.

Today ModuleValue stores the allowed values through SetChoices, and a public Choices() returns a const reference to choices_. The comments say Setup and LoadRecord keep them, and CheckRecord rejects a value that is none of its choices. So the list is probably used only inside the class. The getter looks like leftover surface. I still need to search the project for callers. If any turn up, they would fail to build once it goes. In that case I would rather see why they want the raw list than keep the accessor. I am not adding a replacement, because the class already owns the choice logic.

The CheckRecord comment has one line that is much longer than its neighbours. I will rewrap it to match the others and keep the wording exactly the same. Neither edit changes how the class behaves, so no new test is needed. A clean build plus the existing CheckRecord and LoadRecord tests still passing is enough to confirm it.